On the purchase invoice screen (Alış Faturası), long supplier and product names get cut off. A supplier name runs to 30 characters, and many shops' suppliers use the full length. That name does not fit the search combo box, the "Firma Adı" column of the invoice list, or the supplier field in the header. The invoice lines sit squeezed beside a fixed-width search panel, so their columns have no room for a product's name and barcode. The screen should be arranged so a supplier's whole name and the lines' product names show in full.

The window is a horizontal layout today. On the left is the search group box, pinned with setFixedWidth(300): the filter form stacked above the buttons, the invoice grid DBGrid1 and its total. On the right is one column holding the header panel, the lines group box GroupBox4 with stretch 1, and the button bar. The lines only get the width left over after the 300-pixel panel. The grid gives the supplier name column a flat 105 pixels, and the header's DBEditFirma spans two cells of a four-column grid. None of these widths comes from the font, so a 30-character name cannot fit.

I want to swap the two parts. The top row becomes the search panel (stretch 1) next to the header (stretch 0), and below it the lines go across the whole window, with the buttons at the bottom. That is the order the keyboard moves through, so tab order stays sensible. For the header to sit beside the list it has to be narrow and tall. So the header grid becomes one field per row: caption in column 0, the widget in column 1 inside a line with a trailing stretch. cxButton9 moves into the discount row after the % label, and a row stretch at the end keeps everything at the top. The totals box gets the same treatment. Its four-left, three-right split becomes one caption and value per row, with the grand total still last and still bold.

The width itself should not be a magic number in each screen. The product screen already works out a supplier-name width from the Turkish alphabet's average advance. I'll move that into a shared helper, backoffice::accountNameWidth(fontMetrics) in name_width.h, and call it here. Each use adds its own chrome: 36 for the combo box's arrow and frame, 12 for the grid cell's margins, 14 for the edit's frame. Basing the width on the font means it still holds under a different font or DPI, which a fixed pixel value like the old 105 does not. The other option was just widening setFixedWidth. That would still squeeze the lines and would break again at another font size.

Inside the search panel, the filters go in a column next to the list rather than above it. The form uses WrapAllRows so captions sit above their boxes, which keeps the column narrow even with the wide supplier combo box. A trailing stretch pins the filters to the top. DBGrid1 gets a minimum width from widthForAllColumns(), so the layout cannot shrink the list until its name column is cut. I'm also widening the Fat.No column from 50 to 60. I'm dropping the fixed width on the group box so it grows with the window. The starting size goes from 1280 to 1340 wide to give room for the larger minimums.

Edge cases: the combo box is filled asynchronously, so its minimum width has to come from the font, not from its items, and that is what the helper does. The header's fixed widths (DBEditNo 90, DBComboBox1 95, DBEditIsk max 50) stay as they are. The trailing stretches keep those fields from spreading across the column now that DBEditFirma makes column 1 wide.

For tests, the window-layout suite should rename the demo's main supplier to a 30-character name. It should then open the purchase screen over the whole history with the invoice of that supplier whose lines have the longest product names selected. It should also start a new invoice for that supplier and type in the longest-named products by barcode. Each case should check that no supplier name or line column is cut off in the list, the combo box, the header edit or the lines grid.